The statement matcher proposes, for each payment, the owed entries whose predicted shares come closest, best first, and hands entries out by a "surest first, then by date" rule. It does not tell a payment that only one set of entries explains to the cent from one that several explain equally well, or from one that is merely close. It also proposes mutuelle payments against cares whose C.P.A.M. share is not yet known. I want each payment called sure, to choose, to check, or left aside, using the payers' exact arithmetic. The mutuelle should only be matched once the C.P.A.M.'s part is settled.

Today PaymentMatcher keeps one list of owed entries per payer, oldest care first, in a two-slot array reached through owedTo. For each payment, search walks that list against a set of rows already taken. An entry goes to only one payment of a payer per statement: the payments with the surest fit choose first, the rest follow in date order. The ranking rests on a plain list of predicted values per entry. Now that predictions carry several candidate shares with amounts, that is too coarse. Two different combinations can make the same payment to the cent, and "surest first" then quietly picks one of them for the person.

So I am turning the rule around. For each payment I enumerate every exact fit, one candidate share per owed entry. A payment is sure when exactly one fit remains once the entries of the other sure payments are set aside. It is "à choisir" when several remain, and "à vérifier" when only an approximate fit exists, which approximate handles. Otherwise it is left aside. Settling has to go round until nothing changes, since setting aside one sure payment's entries can make another payment sure. That is why settle takes the open payments and the pool together rather than scoring each payment alone. The fitting struct records whether enumeration finished. I would probably not call a payment sure from a cut-short search, and that is worth confirming in the fitting code.

The mutuelle pays only after the C.P.A.M., so its pool cannot be fixed up front. The per-payer array gives way to cpamOwed_, plus mutuelleOwed_ for entries whose C.P.A.M. share is already written. mutuellePool then adds cares the C.P.A.M. pays earlier in the same statement. Each owed entry gains a start date: the care date for the C.P.A.M., and the C.P.A.M.'s payment for the mutuelle. It also gains a flag saying whether its C.P.A.M. share comes from the register or a sure payment. A mutuelle fit built on a C.P.A.M. payment that is still only a choice should probably not come out as sure.

Callers of the old ranking need checking, along with the byHand path and the user-facing labels for the three confidences. Tests should cover these cases:
- two entries with equal shares making a payment, which gives a choice and never a sure match;
- a payment that becomes sure only after another sure payment takes its entry;
- a mutuelle payment dated before the C.P.A.M. payment it depends on, which must not fit;
- a mutuelle payment following a C.P.A.M. payment in the same statement, which must fit.